The calibration window cannot be translated. Its title, group captions, labels, buttons, checkbox and tooltips are fixed Chinese or English literals, so a translation catalogue cannot reach them, and switching the application language at runtime leaves this dialog in its old language. The same problem exists in the report, instrument-settings and record windows. Every user-visible string in the calibration dialog should go through the translation system, and an already open dialog should relabel itself when the language changes. Without this, a localized build shows one untranslated window in the middle of a translated workflow.

Today CalibrationWindow builds most visible strings with QStringLiteral. That covers the window title "CalibrateForm", the "开锁" and "恢复出厂" buttons, the three sampling buttons, the voltage and current group boxes and their labels, the bandwidth and range buttons, the phase write/read buttons, the angle-to-time checkbox and the hidden temperature group. A literal never reaches QTranslator, so lupdate cannot extract it and a translator has nothing to work with. Two strings sit in the anonymous namespace: kRangeButtons holds plain UTF-8 C strings, and kNoSettingsWindowTip is an already-built QString. Neither can be translated where it is used.

The main fix is to wrap each user-facing literal in tr(), which gives the CalibrationWindow context. Object names stay QStringLiteral, because tests and styles find widgets by those names and they must not change with the language. The same holds for numeric texts such as the "0" phase labels and the step buttons like "-0.1". For the namespace-scope tables I mark the entries with QT_TRANSLATE_NOOP("CalibrationWindow", …). That way lupdate records them under the same context, and at the point of use I call tr(kRangeButtons[i]) and tr(kNoSettingsWindowTip). The tip therefore has to become a const char* rather than a QString. I could have moved the tables into member functions and called tr() there directly. But the arrays are already indexed by range number in a loop, so the no-op marker keeps that shape and only changes the lookup.

Translating at construction is not enough on its own. If the language changes while the dialog exists, Qt sends QEvent::LanguageChange and nothing here reacts. Rebuilding the whole dialog would lose the edit contents, the connected actions and the settings-panel pointer. The other windows in this batch use a texts_ helper instead: it captures the widget texts once after construction and retranslates them on demand. I follow the same pattern. At the end of the constructor I call texts_.capture(this), and I override changeEvent to call texts_.retranslate() on LanguageChange before passing the event on to QDialog. The capture has to come after setInstrumentSettings(nullptr), so the tooltips already set on the settings buttons are recorded too. The header needs the changeEvent declaration and the texts_ member, and the source needs <QEvent>.

One edge case is the settings-button tooltip. It is empty while a panel is attached and holds the "not available" text when there is none. That state is set again in setInstrumentSettings. I should check that the helper's retranslation does not bring back a stale tooltip after a panel is attached, or keep an empty tooltip from being treated as a source string. The same care applies to the sampling buttons' "Sampling is not available." tooltip, which is only set when an action is missing.

Several strings carry trailing or surrounding whitespace and full-width colons, such as " 电流相位校准 " and "电压：  ". I keep them byte-identical inside tr() so the layout is unchanged and the catalogue keys match the source. "实测相位： " and "校准" each appear twice, and one catalogue entry in the CalibrationWindow context serves both.

A test should install a translator with entries for a few of these strings under the CalibrationWindow context, including one range button and the no-settings tooltip. It should then post a LanguageChange event and check, by object name, that the dialog's title, a group box, a button such as Range1Button and the tooltip now show the translated text. Removing the translator and sending the event again should bring back the source text. Object names must stay the same in both languages.